When the server drops a profile's connections and the user picks Connect on that failed profile, any editor page holding unsaved row changes asks before the old session is thrown away. The question talks about "Disconnecting", and the busy-editors question is titled Disconnect, even though the user asked to connect. The questions should use Connect's own words and say that connecting again replaces the failed connection and discards the changes. Escape should keep both the change and the session. The window tests should also cover giving up on a server that does not answer through Ctrl+W and through the page's "(not connected)" choice, not only through Quit.

When `openSession` finds an existing session for the profile, that session has failed, and it calls `disconnectProfile(id, true)` to clear it. `disconnectProfile` asks `session->mayClose(...)` with Delete if the `deletingProfile` flag is set, and with Disconnect otherwise. It then calls `confirmBusy` with the fixed strings "Disconnect" and "Disconnecting". So a page with unsaved row edits asks "Disconnecting discards the row changes not saved yet in …". The busy question is also worded as Disconnect, both on Connect after a failure and, as far as I can read `confirmBusy`'s call sites, on Delete Connection. That wording is wrong for what the user did.

The code already has a pattern for this. Delete Connection sets a member with a scoped rollback around `disconnectProfile`. I will generalise it: the bool becomes a `Session::Closing closingFor` that defaults to Disconnect. `deleteConnection` scopes it to Delete, and `openSession` scopes it to a new `Closing::Connect` around the replacement. I could instead add a parameter to `disconnectProfile`. But it has other callers, and keeping the scoped member matches how Delete already works and changes the fewest signatures.

`confirmBusy` will take the enum rather than a title and a verb, and choose the words in a switch covering all four cases. Delete then gets its own "Delete Connection" and "Deleting the connection" too. `EditorPage::maybeDiscardEditsAtSessionClose` needs a Connect case with the title "Connect" and the text "Connecting again replaces the failed connection and discards the row changes not saved yet in %1." Connect must ask and discard like Disconnect does, not keep the change like Reconnect does, because the failed session and the rows tied to it go away. Any other switch over `Session::Closing` probably needs a look so the new value is handled there as well.

There are two edge cases. The page's own Reconnect on a failed session must still keep the change without asking, and the change must save afterwards. Escape at the Connect question must leave the same session in place, still Failed, with the change intact and no new session in the browser. The questions run their own event loops, so the existing re-lookup after them still matters.

On tests, the other test file's expected text becomes the Connect wording. In this window test I add `failedSessionAsksInConnectsWords`. It covers several steps:
- Terminate the session's backends and check that the page's Reconnect asks nothing and then saves the edit.
- Make another edit and fail the session again, dismissing the "Connection Failed" notice with Escape.
- Trigger the browser's &Connect on the profile and check the title "Connect" and the exact text.
- Check that Escape keeps everything.
- Check that Discard destroys the failed session, leaves the page without a session and without changes, and gives the browser a connected session.

While in this file I also strengthen related coverage. The Quit-only test for a backend that never answers becomes `givingUpOnAServerThatDoesNotAnswer`, with a "how" column of Quit, Close (Ctrl+W in the editor) or Switch (Home in the page's box whose first item is "(not connected)").

For Switch, the page has to end up without a session, with its connection Disconnected. For Close, the window has to stay visible while the page goes away. In the Commit rows, Stop Waiting has to keep the same session and a new backend pid, and pressing the same key again has to ask nothing. The second close during the wait only applies to Quit with Roll Back.

`reconnectAsksAboutRowEdits` also gains a result page of the same session. It must not rerun when the Reconnect question is escaped, and it must rerun once when Reconnect is carried out.